The platform layer has no way to read back what a window's device context currently shows into the display's page. Code ported from Windows that grabs the screen contents with a plain copy, for example to keep a snapshot behind a dialog, has nothing to call today. I want the display to be able to copy the visible area of a DC into its page. The DC should support a plain source-copy blit between device contexts, and it should refuse other raster operations.

Today CDC can fill rectangles, draw text and receive pixels through SetDIBitsToDevice, but nothing copies pixels out of one DC into another. CDirectDraw keeps its page in pagePixels with a memory DC over it, so reading a window back into the page only needs a blit from the window's DC into memDC. I'll add CDC::BitBlt supporting only SRCCOPY and returning FALSE for any other rop, since no caller needs the other raster ops and emulating them would be guesswork. On top of it, CDirectDraw::CopyFromDC blits the area from (0, 0) to (pageWidth, pageHeight). The source side walks the source's clip rectangles, so a window gives only what of it actually shows. A pixel the source cannot give leaves the destination as it was, tracked by a per-pixel "have" mask, and the destination is clipped the same way. Reading into a temporary buffer first makes a DC copying onto itself behave, because every source pixel is read before anything is written. Width or height of zero or less returns TRUE with nothing done. If the target is a window, FramePresented follows as in FillSolidRect.

The test should pin down a round trip: fill the page, Flip it to a client DC, zero the page, CopyFromDC, and expect the original pixels back. Between two page DCs it should check three things. A non-SRCCOPY rop fails. An offset copy lands in the right place. The part of the requested rectangle that lies outside the smaller source leaves the destination untouched.